A long-running call can outlive the object that shows its wait to the user. For example, a session can be replaced while its call is still running. When that happens, the wait later reaches back into the destroyed observer to offer the stop button or to report that it has ended, and the program can crash. A wait whose observer has gone should carry on, stay stoppable, and simply tell nobody.

Today LongWaitNotice holds a raw Observer pointer. look() checks only that this pointer is non-null before calling longWaitBegins once kStopOfferedAfterMs has passed. The destructor calls longWaitEnds whenever the notice was given. Nothing tells the notice that the observer has been destroyed in the meantime, so both calls can land on a dead object. The view's WaitScope has the same problem: it keeps a reference and calls closeWait in its destructor. The remedy is for the observer to own a shared cell that points at itself and to null that cell in its destructor. A wait then keeps a shared handle to the cell rather than the pointer. I considered a plain weak_ptr to the observer, but that would force every observer to be owned by a shared_ptr, which connections and views probably are not. Copying an observer must not share or overwrite the cell, so the copy constructor and copy assignment leave m_self alone.

A wait given no observer still needs a handle to dereference. handleOf therefore returns one shared static handle holding null, and look() and the destructor test *m_observer. The stoppableWaits counting stays as it is. Everything runs on the user-interface thread, so no locking is needed. WaitScope should switch to the same handle. A test should destroy the observer after longWaitBegins has been sent but before the wait ends, and check that no call reaches it and the wait still ends normally. It should also cover a null observer.